The serial link layer writes the discovered comm port and device address straight into the instrument settings during discovery. This couples the link to settings and hides where that state changes. Discovery should only report what it found. The caller at startup, and the test rigs, should record the port and address in the settings themselves. Replug still needs to work.

Today SerialModule takes an InstrumentSettings reference in its constructor. Find_Hardware stores the port and address it finds there, and Reconnect probably reads them back from there. So every rig, including this program rig, has to hand settings to the link, and link tests need a settings object to watch the side effect or to set up the port and address for Reconnect. I am dropping that dependency. Find_Hardware keeps returning the port, the link exposes the answering address through Found_Address, and Reconnect takes the port and address as arguments. I chose this over handing the link a narrower settings interface because discovery is a pure query. Whoever acts on its result should own the write.

Every caller now has to do the recording itself. Startup::Main stores both values after a nonzero find. In this rig, once Find_Hardware succeeds, I set comm port 1 and the found address before Apply_Startup_Settings, so the hardware layer probably still sees valid settings. The simulator rig gets the same two calls. In the tests, the link's Found_Address after discovery should match where the instrument actually answered. Reconnect with an explicit port and address should fail while nothing is at the path and succeed after the device is replugged.